RealToText and RealToDotText each repeat the same steps to round a value to six-byte precision and build its fixed-point digits. The two can drift apart if one is fixed and the other is not. The rounding should live in one place, and the only differences should be the separator and the padding.

Today RealToText and RealToDotText each do the same four steps. They clamp a negative decimals to zero, round the value with roundReal6, take the sign, and call roundedDigits on the absolute value. Each then passes the result to fixedText. The only differences are the separator and the wrapping. RealToText uses decimalSeparator() and pads the result with padded. RealToDotText always uses a dot and does no padding. I'll move the shared part into a helper in an anonymous namespace that takes the separator and returns the unpadded text. Each public function then becomes one line. I considered giving RealToText a flag to skip padding, but that would tie the dot variant to the locale path. Passing the separator in keeps both callers' intent obvious.

Behaviour must not change. A test should pin down that negative decimals still act as zero, and that negative values keep their sign after roundReal6. It should also check that RealToText is still padded with the locale separator while RealToDotText stays unpadded with a dot. Nothing outside this file should need to change, since both public signatures stay the same.